Today the engine's support for anonymous PL/SQL blocks is a narrow special case. The translator recognizes only a fixed shape, such as assigning `sys.dbms_transaction.local_transaction_id` to a bind variable, and turns it into a list of SQL steps. Anything more general is rejected with ORA-06550, even a simple `if ... then null; end if;`. The result is that real client code sending ordinary PL/SQL blocks fails. Blocks should be handed to a proper PL/SQL execution path. That path should be able to run general statements, return a cursor, and see whatever catalog objects it needs from the moment the database is opened.

Right now `Execute` checks the connection, clears `Interrupted`, translates the SQL, and switches on `TStatementKind`. A `Block` goes to `RunBlock`, which walks `translation.Steps`, runs each step's SQL through `Run`, and, where a step names a `Variable`, writes `cursor->Value(0)` back into the binds. This design means the translator has to reduce a block to flat SQL ahead of time. Because of that, it can only accept the few shapes it understands and has to throw 6550 for the rest. That is the root limitation, and adding more patterns to the step list would only push it back a little.

I want to replace `Block` with an `Engine` kind. For that kind, `ExecuteStatement` returns whatever `RunEngineStatement(*this, sql, binds)` produces. The interpreter gets the raw source and the binds and can return a real cursor, instead of the database driving a precomputed step list. That makes `RunBlock` and the `Steps` machinery dead, so I drop `RunBlock` here. The translator side and `TBlockStep` probably need removing or trimming elsewhere too. The interpreter needs its catalog present, so I call `InstallPlsqlCatalog(*this)` in the constructor after `RegisterOracleFunctions` and before `InstallDataDictionary`. That way any dictionary views that refer to PL/SQL objects can see them, and `SchemaChanged` still runs last.

The interpreter will have to run SQL statements that are nested inside a block. If it called `Execute` for them, each nested call would reset `Interrupted` and could swallow a user cancel that arrived mid-block. So I split the public `Execute`, which keeps the connection check and the interrupt reset, from a new `ExecuteStatement` that does the translation and dispatch. `ExecuteStatement` repeats the `Db` check so that reentrant callers still get ORA-03114 if the connection has gone away. Recursion depth and bind sharing between the block and its inner statements are things to check in the interpreter.

For tests, the rewrite test should now only assert that a `begin ... end;` block is classified as `TStatementKind::Engine`, and no longer inspect `Steps`. The expectation that `if` is rejected with 6550 at line 2 should go, because the translator no longer rejects it. The "explode table" ORA-00900 case should still report column 3. Engine-level tests should confirm that the transaction-id assignment still fills the `ID` bind through the new path.